Several window tests open the results list's context menu with Shift+F10 and pick an entry, and each does it in its own way: a lambda in one test, a local helper in the bulk-deletion tests. The duplication makes the tests harder to read and easy to let drift apart. One shared way to list and choose menu entries is wanted.

The results-window test builds a `menuFor` lambda that presses Shift+F10, finds the `mnuResults` QMenu under `FileListView1`, and takes its actions only if it is visible. It then closes the menu and keeps the non-separator texts. A `choose` lambda triggers an entry by index. The bulk test class has its own `Choose` that asserts the menu is visible and triggers by text. Both include QMenu only for this. I'll move this into the shared window fixture as `MenuActions`, which returns the non-separator actions, or none when the menu is missing or hidden. `Choose(text)` will trigger the matching action and then process events.

Choosing by text rather than by index keeps a test working if entries are reordered. I'm dropping the assertion because `ASSERT_TRUE` can't sit in a helper that returns a value. Instead, a hidden menu yields an empty list, which the callers' expectations catch. The fixture now needs `<QMenu>`. The two test files drop their own copies and their QMenu includes. `menuFor` keeps the row selection and maps `MenuActions` to texts. The bulk tests call the shared `Choose`.